When `patchwell --install` finds a program folder the user cannot write to, it currently reports that the same way as a package-manager folder, with exit code 7. Scripts cannot tell the two cases apart. A read-only folder should get its own exit code and its own message. The documentation of exit code 0 should also cover updates that are installed directly, not only ones handed to a setup program.

Today the TCliExit enum has CliPackageManaged = 7, and the usage text says a folder owned by the package manager, or one the user may not write to, makes --install end with 7. These are different situations. One means "leave it to your distribution". The other means "run it with rights that can write here". A caller acting on the exit code needs to know which it is. I'll add a distinct value, 8, next to 7 in the enum and document it as the --install result for an unwritable program folder. The CLI check then returns it after the package-manager check, so a managed tree still reports 7.

The CliNoUpdate comment also needs widening. Single-file manifests are now installed in place, so 0 can mean "installed", not only "handed over to the setup program". A test should run --install against a folder that does not exist, since the tests run as the superuser, who can write anywhere. It should expect exit 8, the read-only message, no mention of "Paketverwaltung", no server requests, and no folder created.